The share-database download dialog has no access to the application's core state, so it cannot translate its form against it the way other dialogs are moving to. It should receive the core state from whoever opens it, so that all forms take their translation context from the same place.

Today ShareDownloadDialog is built with only a parent widget. Its constructor calls TranslateForm(this) with no core context, so translation probably relies on some implicit global state. The other forms (SettingsDialog, UpdateDialog, SplashWindow, BrandInputDialog, WebLoginDialog) are all being moved to take an explicit CoreState, and TranslateForm now expects the core as its second argument. I am bringing this dialog into line with them rather than keeping a hidden lookup.

I will add a const CoreState reference as the first constructor parameter, before the defaulted parent. I will store it in a const reference member, core_, and pass core_ to TranslateForm. The header will include core/CoreState.h. Because the dialog only keeps a reference, the caller must keep the core alive for as long as the dialog lives. That is fine for a modal dialog that is closed when exec() returns. Every place that constructs ShareDownloadDialog now has to supply the core, and those callers still need a look. A test should build the dialog with a CoreState and check that the translated captions come from that state.